Folder mode only shows the pictures sitting directly in the chosen folder. People with a photo library split into subfolders want those pictures too. They need a setting to turn this on, and the command-line listing of a folder should match what the show would display.

Right now ListSlideSource, when given a folder, sets AllImages and ImagePath and then loads the list. Nothing in it says whether subfolders count. The show's settings will gain an IncludeSubfolders value, and the listing has to pass it through, or --list and the show will disagree. I am adding a trailing parameter, includeSubfolders, that defaults to false. Existing callers then keep the old behaviour, and only --list, which reads the stored IncludeSubfolders, has to pass it. The other option was to have ListSlideSource read the store itself. I am not doing that, because the function takes a FileSystem and no store, and keeping it pure keeps it testable.

The flag only matters in folder mode. Packages and templates ignore it. The tree walk itself sits in ListPictureTree, which is bounded in pictures and levels and skips hidden folders and links. Whether LoadSlideList honours the setting still needs a look. Tests should cover two cases: with the flag, a folder containing a subfolder lists the nested picture; without it, the old output stays the same.